The test tools build their expected Windows-1251 output, and render actual output for failure messages, with the compiler's own encoding routines. If the compiler's conversion is wrong, the expected text is wrong in exactly the same way, so such bugs can go unnoticed. I want the tests to check output against an independent Windows-1251 mapping that lives with the test code. Failure messages should also show any byte that has no character in Windows-1251 as a hex escape, not pass it through the decoder, so the difference between expected and actual is clear.

Right now `Convert` turns each UTF-8 run in an expectation into bytes with `qdl::Cp1251FromUtf8`, and copies `\xNN` escapes through as raw bytes. The `stdout` branch of `Check` builds the banner "Компилятор qdl, 2001, ver 1.2\n" with the same function. When a comparison fails, `Show` escapes bytes below 32 and 127, and decodes every other byte on its own with `Utf8FromCp1251`. The `Win1251` wrapper in the other test file also calls `Cp1251FromUtf8`. So the expected output comes from the very code whose results are under test. A wrong entry in that table would shape both sides of the comparison and cancel out.

I'll move the test code onto a small Windows-1251 helper in the test tree, in `qdl::testing`. It needs a string encoder, `Win1251FromUtf8`, and a per-byte decoder, `Utf8FromWin1251Byte`. Writing every expectation as raw `\xNN` bytes would also avoid the production encoder, but the expectations would become unreadable, so an independent table is better. The per-byte decoder returns an empty string for a byte it cannot map. `Show` can use that result as an extra escape condition, so an undefined byte such as 0x98 is probably printed as `\x98` and never disappears or turns into something misleading. The splitting of runs around `\xNN` in `Convert` stays as it is. I still need to check what the new encoder does with a character it cannot represent; ideally it should fail loudly and not drop the character.

Both test files move to `tests/win1251.h`. The helper's source must be part of the test build, and I need to look for any other test code that still includes `text/encoding.h`. A test of the helper itself should pin down a few Cyrillic letters with their known bytes, check that encoding and decoding are inverses over every mapped byte, and check that `Show` prints unmapped bytes as escapes.